The destroyedWhileCounting test is flaky. On a fast machine, or with lucky thread scheduling, the four counting threads can finish the whole source before the index is destroyed, and then the completion callback fires. The test should reliably check that an index destroyed mid-count stops its threads and never reports the count.

Right now the test builds a FileLineIndex over a FeedsSource of 256 MiB with a 4096 chunk size. It starts four threads, lets the index go out of scope at once, and expects the callback count to stay at zero across 20 iterations. The test only works if counting takes longer than the gap between Start and destruction, and that depends on timing. A fast reader, or a destructor thread that gets descheduled, can let the count finish, so told rises and the test fails for no real reason. Making the source larger just moves the race somewhere else.

I will give each read a fixed minimum cost instead. A local SlowSource derives from FeedsSource, overrides ReadAt to sleep 200 microseconds, and then forwards to the base. That makes a full count at 4096 bytes per read take far longer than building and destroying the index. With that floor in place I can cut the size to 64 MiB so the test stays quick. This probably depends on ReadAt being virtual and const in FeedsSource, and that still needs a look. The test needs <thread> and <chrono>. It should still pin down that told stays at zero and that destruction returns promptly, without hanging on the slow reads.